The test window and the web page each define their own state-keeping button, label, scroll bar and timer. The classes are nearly identical, but their defaults differ: the test scroll bar's maximum is 32767, the web one's is 0. The tests therefore check controls that are not the ones the page uses. There should be one set of these controls, used by both, so they cannot drift apart.

Today the test window has FakeButton, FakeLabel, FakeScrollBar and FakeTimer, and the page has WebButton, WebLabel, WebScrollBar and WebTimer. Each pair does the same thing: it stores enabled, isDefault, caption, position, maximum or interval for the page or the test to read back. The only real differences are the scroll bar's starting maximum and the test timer's extra enabledWhenIntervalSet flag. WebPage's constructor also sets Hsbspeed.maximum to layout::SpeedMaximum, which the test fake never does. I'm moving the plain controls into one shared header, form/kept_controls.h, and dropping them from web_controls.h. That header then holds only the surface and message boxes, and WebPage uses the kept controls directly.

In the test file I'm keeping the Fake names as aliases so the tests don't need to change. FakeTimer stays a subclass of KeptTimer that overrides setInterval, calls the base version, and records whether the timer was enabled at that moment. That requires setInterval to stay virtual in the shared timer. The shared scroll bar's default maximum has to suit both users now that WebPage no longer sets it. I still need to check which value it gets, and whether tests that relied on 32767 still hold. A test should pin down that the default maximum and that the timer records the interval and enabled state.